The echoDoubleArray test-interface handler copies arrays without knowing their final size. Both the incoming double array and the outgoing SOAP array grow step by step, which reallocates repeatedly on large payloads. Each should be sized once from the known element count, and the echoed values must stay the same.

In the echoDoubleArray entry, the lambda fills a TDoubleArray by pushing back every element of a.at(0).AsArray(). It then loops straight over the temporary that Target(c).echoDoubleArray(in) returns, pushing each value into a TSoapValue::TArray. Neither vector is told its size up front, so a large array is reallocated several times on the way in and again on the way out. This fits the wider push in the dispatcher to cut copies and peak memory on big requests. The input size is already known from the argument array. Reserving for the output needs the result's size, so I keep the result in a named const local first and do not iterate a temporary. That also makes it clear the target method is called exactly once.

Order and values stay exactly as before. An empty array still echoes as an empty array, and reserving zero does no harm. Other handlers in this interface that copy arrays probably deserve the same treatment and still need a look. A test should echo a large double array through the SOAP path and check that the count and every value come back unchanged. It should also cover the empty case.